Settings are moving out of an in-memory struct that tests poke directly and into a settings file read from a folder. Today each segment test gets only a fresh segment, so tests that read or write settings would touch a shared location and leak state into each other. Each test needs its own settings folder, cleaned up afterwards. Tests also need a way to simulate a machine restart that keeps the saved settings.

Right now SetUp only builds a unique segment name from the pid and a counter, removes any stale segment of that name and exports it through kSegmentEnvironment. TearDown detaches through DllMain, clears the tick source and removes the segment. Nothing isolates settings. That was fine while tests wrote vnh::MutableSettings() directly. Now the library reads its configuration from a folder named by kSettingsDirectoryEnvironment, which system_variables.h provides, so the test support has to include that header. I no longer need wait.h here, but I should check whether anything else in this file still uses it.

I'll split the segment-naming part into NewSegment and have SetUp also create a temporary folder with mkdtemp, asserting that it succeeds, then export it. TearDown removes the folder with std::filesystem::remove_all, skipping that if the folder name is empty because SetUp failed, and then unsets the variable. Restart detaches, removes the current segment and picks a new name but keeps the folder. That way a test can write settings, restart, and check that they persist through the file rather than through leftover shared memory. Multi-process tests that want only defaults point the variable at a folder that does not exist instead.